When the background integrity check of a meeting's audio file fails unexpectedly, for example because something throws inside the thread, the main window stays on "Verificando integridade do arquivo..." indefinitely. The user never learns the check broke or why. The window should show that verification failed, in red, and let the user see the reason.

Today verificaArquivoSom clears the integrity value label and sets the caption to "Verificando integridade do arquivo...". It cancels earlier checks, starts a TVerificaSomThread and connects its outcome signals, such as naoEncontrado and ilegivel. If the thread's work ends abnormally, no outcome signal fires and the label stays on "verifying". The thread's run now wraps the real work in guardThreadTop and emits falhou with the record id and a message. So the window needs a handler for that signal. A small lambda is enough. Like the other handlers, it must ignore stale results: if the selected ata is no longer that id (registroAtual), or this is not the current verification (daVerificacaoAtual), it returns.

Otherwise it calls mostraIntegridade with "Erro na verificação" in kVermelho and puts the message in the label's tooltip. The short text fits the label, and the detail is still available on hover. Because the tooltip now carries state, it has to be cleared at the start of every new check, or an old error would linger over the next record's result. A test should emit falhou for the current record and check the text, the red colour and the tooltip. It should also check that a later verification clears the tooltip and that a falhou for a different id changes nothing.